When I import devices from EDS files one after another, every picker opens with the same starting node ID and the original defaults. It may even propose the converter's own node ID or one I just imported. I have to retype everything each time. A new picker should start from the last import's defaults and propose a free node ID.

Today the import button in EdsImportingDialog just runs the picker and refreshes when it is accepted. Nothing carries over between imports. The picker's nodeId() is protected, so the dialog cannot read back what was chosen. The converter's own node ID is read by a local ownNodeId helper in the checking code, where nothing else can reach it. I will move that reading to par_gen::converterNodeId, so the checks and the import share it. I will also declare a free function proposedNodeId(own, taken) in the import header. It picks the lowest node ID in the CANopen range that is neither the converter's own nor taken. I am making it a plain function, not picker logic, so it can be tested without a dialog.

Edge cases: if the converter's ID is unknown (nullopt), only taken IDs are skipped. If every ID is used, it falls back to the minimum. A file that names its own node ID should still override the proposal, while an EDS names none. Tests should pin proposedNodeId(1, {2,3}) == 4 and proposedNodeId(nullopt, {}) == 1. They should also check that propose() sets the node ID and the remembered defaults.